The theory document can currently be filled only with the program's name and version. Future editions need more inputs when the source is filled: the edition's language (words and decimal separator) and an optional sample measurement for the measured-titrations section. The fill step should accept these without another signature change each time.

Right now fillSource takes the source, a single program string and a problem out-parameter. It checks that each marked place, the example acids and the program, occurs exactly once. It then fills in the example-acid rows and the HTML-escaped program text. I want the language and a measured CSV to reach this step too. Adding positional parameters one by one would grow the signature and break every caller each time. So I'm gathering the inputs into a struct, SourceInputs, with defaults: program "Velmora", language "en", and an empty measuredCsv. The header then needs QByteArray.

For now fillSource uses only inputs.program, so the output stays the same. The exactly-once check and the source-unchanged-on-problem behaviour are untouched. The callers in the run function and in the everyPlaceIsFilledOnce test must build a SourceInputs and set program. The test should still pin down that a missing or doubled place leaves the source unchanged and reports a problem.